The command-line publisher can now trust a site key it has not seen before, skip pages the site already holds unchanged, and send everything on request. The main window has none of this. Against a site whose key is unknown, publishing from the window just fails to connect. Every publish resends every page. There is no way to force a full resend. The private data files are also not looked after at startup the way the command-line tool does it. The window should offer the same behaviour: ask the user about an unknown key, skip unchanged pages, and have a Tools menu command that sends every page.

Today `runPublishing` builds a `SiteTransfer` from the staging path, the log sink and the FTP client, and adds only a progress callback. It has no trusted-key store and no trust callback, so any host key the client does not know ends the connect as a failure. It has no record of past uploads, so every page is stored again on every run. `FormCreate` prepares staging, checks the data version, opens the database, runs `backupIfDue`, and loads the firewall into `m_ftp`. Nothing there tells the client which keys are trusted. The transfer side already knows how to use all of this. The window simply never passes it in.

For keys, I keep one `KnownHosts` for the whole session as a member. It is backed by "Wren.hosts" in the data directory and built in `FormCreate` right after the firewall is set. I hand it to `m_ftp->setKnownHosts` and to every transfer through `setKnownHosts`. The transfer's `trustNewHost` callback asks through `Prompt::ask`, using `SiteTransfer::trustQuestion` with the title "Unknown Site Key". The transfer already refuses to ask about a changed key and remembers fingerprints the user declined. So the window only has to answer the question. It should not decide any policy of its own.

For skipping unchanged pages, I open an `UploadRecord` on "Transfer.DAT" in the data directory at the start of each run. A damaged or unreadable record must not stop publishing. So if building it throws `WrenError`, I log the message with ": every page is sent" appended and run without a record. This matches the fallback the transfer describes: with no record, every page goes. I keep it per run rather than per session so a broken file gets another chance next time.

For the full resend, I considered giving `actPublishExecute` a parameter. It is wired as an action slot, though, and runs its own checks and cursor handling. Instead, a new `actSendAllExecute` sets `m_sendAll`, calls `actPublishExecute`, and clears the flag with a `qScopeGuard`, so the flag cannot stay set after an early return or an exception. `runPublishing` passes the flag to `setRecord`. The new action goes in the Tools menu after Publish. It also joins the list of actions disabled while a run is in progress, so nobody can start a second run from it.

For private files, I take `PrivateFiles::of` on the data directory and the settings path before the version check touches anything. I log what `secure()` reports only after the database is open and any backup exists, probably so that files created by those steps are covered too. The command-line tool follows the same order. Outside this file, the header needs the `m_knownHosts` and `m_sendAll` members and the new slot. The action also has to be created with its text wherever the other actions are defined, and that still needs a look.

Tests should pin down several things. Send All leaves `m_sendAll` false afterwards, even when publishing throws. A bad record file is logged and the run still sends every page. Declining the trust prompt fails the connect without asking again for the same fingerprint in that run. A changed key never reaches the prompt. An accepted key is written to Wren.hosts and is trusted on the next start.